Code compiled from list text runs slowly when the same list is run repeatedly, because it is parsed afresh every time. We want compiled list code reused per task. Reuse is only correct while the names it resolved still refer to the same entries. So whenever a named entry is added to or removed from a name-indexed handle list, cached code must be recognisable as stale.

CHandleList keeps byName_ only when indexed_ is set. Insert adds to that map, RemoveAt calls Unindex, and RemoveAllWithState unindexes every removed cell. Nothing records that any of this happened. A per-task cache of code compiled from list text (a CListCodeCache owned by CLogoTask) has no cheap way to tell whether a name it resolved might now point elsewhere. I'll add an atomic counter, changes_, to CHandleList and expose it through a Changes() accessor. The cache can store the value and compare it later. A single counter is much cheaper than tracking each name, and a false invalidation only costs a recompile.

I bump the counter only for indexed lists, since only those resolve names. The bump comes after an emplace in Insert. It does not happen when Insert returns early for temp or error states or an empty name. RemoveAt bumps once per removal. RemoveAllWithState bumps once, and only if something was actually removed. The counter is atomic because other tasks may read it without the list lock. The task destructor must clear listCode_ before scopes are popped and removed procedures are collected. Tests should show that inserting or removing a named entry changes Changes(), and that a no-op RemoveAllWithState and operations on a non-indexed list do not.